Saving a single entry to a file-based profile (the next sequence number, or a COM port's device) writes the value's plain text straight into the file, without the quoting and escaping Qt's own settings writer would apply. A device name containing backslashes, commas, quotes or edge spaces can then read back as something else, even though the save reported success. Writing the whole profile, by contrast, spells values the way Qt does. Every save should write values as Qt would read them back, and confirm from storage that each value really landed. This should hold for both file and registry profiles.

Two paths write the profile today. `WriteProfile` builds a list of settings, asks `SpelledByQt` how Qt would spell each value, and writes those spellings through `WriteEntriesToFile`. It then reopens the file and compares each entry's spelling via `SpelledValue`. `SaveSequenceNumber` and `SavePortDevice` go through `SaveEntry` instead. For a file profile, that hands `value.toString()` to `WriteEntriesToFile` as if it were already a spelled value. It then reads back with `RawValue`, which strips the quotes. So a device string with a backslash, a comma or a quote goes into the file raw. The check compares unquoted text to the same raw text and passes. Qt's reader probably treats those characters as escapes or list separators, so the setting it returns later differs from what was saved. The failure is silent.

The registry side is inconsistent too. `SaveEntry` sets, syncs, rejects `AccessError` and reads the value back through a fresh `OpenProfile()`. `WriteProfile` only checks that the status is `NoError` and never reads back. The two paths have grown apart, and each has a flaw the other avoids.

My plan is a single `SaveSettings` that takes the same list of name/value settings `WriteProfile` already builds. For the registry, it sets every value, syncs, fails on `AccessError`, then opens the profile again and compares each stored value's string form. For a file, it always goes through `SpelledByQt`, writes the spellings, and reads the file back. It succeeds only if every entry's stored spelling equals the intended spelling. Comparing spellings rather than unquoted values is the point: two different spellings can unquote to the same text, and only the spelling shows what Qt will read. `WriteProfile`, `SaveSequenceNumber` and `SavePortDevice` then become thin callers, and `SaveEntry` goes away. For the port device, the name becomes the section and key joined by a slash, which is what `SpelledByQt` splits apart again.

To make the spelling available without re-scanning text by hand, I'm giving `RawEntry` a `spelled` field next to `value`, filled by `RawEntries`. A `FindEntry` helper returns a pointer to the first match, or null when there is none. `SpelledValue` then has no callers and goes. `RawValue` becomes a wrapper over `FindEntry`, and `SpelledByQt` looks its entries up in `RawEntries(text)`. Inside `WriteEntriesToFile`, the separate `original` copy was never used on its own, so the read goes straight into `bytes`, and `WithEntry` now gets `entry.spelled`.

Some edge cases. `FindEntry` takes the first match, and `WithEntry` replaces the first such entry, so a file with duplicate keys is still read back at the entry just written. The section passed down comes from the setting's name and is not null in the normal case, so a key of the same name in another section won't match. `SpelledByQt` still gives up when Qt's text lacks a trailing newline, and the save then fails rather than guessing. In `WriteProfile`, the registry path now fails on `AccessError` or a read-back mismatch, where before it required `NoError`. I should check that nothing relied on a `FormatError` failing there.

Tests should save a port device containing a backslash, a comma and a quote to an ini profile, then confirm that a plain `QSettings` read returns the same string. They should also confirm the rest of the file's bytes are untouched. They should check that a sequence number saved alone is still a number in the registry. Finally, they should make sure a read-back mismatch in either backend makes the save return false.